Starting a video recording while the 3D viewer is maximised or full-screen throws the window back to normal size so it can be resized to the video dimensions. The user loses the layout they chose. Frames are rendered at the video size whatever the window's size, so a maximised or full-screen window should stay that way while recording.

Today CLumexView::FitFrameToVideo always calls showNormal() on the frame first. It then sizes the frame so the canvas matches params_.video_width by params_.video_height, keeping the frame's top-left corner and the extra room the window decorations take. For a maximised or full-screen frame, that means the window drops out of that state and shrinks to the video size. It was never needed, because frames are rendered at the video size whatever the canvas is. The simplest fix is to return early when the frame isMaximized() or isFullScreen(). The normal-window path stays as it is, so a normal window is still fitted to the video. A bare view with no frame still returns at once.

The test for this goes in the program tests and follows the existing print test. It maximises the main frame and waits until isMaximized() holds, then records the geometry. It saves default video options, answers the save dialog with a path, and clicks kCreateVideo. Once recording has started and events have drained, it checks that the frame is still maximised and that its geometry has not changed. It stops the recording with a second click. The test only runs on an X display, and leak checking is off around it, as in the neighbouring tests.